Today the main window's startup and its saving of the current farm catch only SQL errors (TChybaSql). Any other program error thrown inside them escapes the slot and can take the application down instead of being reported. Every slot and handler should report any program failure the same way, as the usual "Chyba: …" box, and then carry on. That way one bad read never kills the program.

In FormShow and UlozAktFarmu each body sits in its own try that catches only TChybaSql and passes the text to UkazChybu. Anything else thrown there escapes into Qt's event loop. That covers a different TChyba, or a std::exception out of Qt or the standard library. Exceptions crossing a slot boundary are not supported there, so the program probably just terminates. The same hand-written try/catch is copied across other forms too, and each copy carries the same gap.

I don't want to widen every catch by hand. Instead I'm making one error boundary next to UkazChybu: Chranene runs a callable and catches TChyba and std::exception. It shows the error under an optional caption and returns whether the action finished. Here both bodies become lambdas passed to Chranene, and neither function cares about the result. In FormShow, NacitajStrom stays outside the guarded block, so the tree is still loaded after a failed setup.

Two details need care. First, the lambda captures by reference, and a return inside it now only leaves the lambda, so the control flow has to be checked. Second, UkazChybu keeps its default caption "Chyba", so existing callers behave as before. A test should check two things: that a non-SQL exception thrown inside the action produces the error box rather than escaping, and that the function returns false.